Today a transfer copy makes its files durable in batches: each batch's bytes are synced, then the files are renamed, then the renames are synced again. That costs two file-system syncs per batch, each with a disk flush, and it keeps extra per-entry bookkeeping for files already settled. We want each file to take its final name only once its checks have passed and its bytes have reached the disk. A power cut must still never leave a durable name pointing at missing bytes. The names themselves should be made durable once per walk, not once per batch.

Right now `copy_files` collects each batch's passed files and calls `man_dst->sync_store` (syncfs) before renaming them. It renames them, syncs again, and tracks `Entry::SETTLED` in a `std::map` of unsettled entries. `kv_sync_fs` is documented as serving that two-step batch scheme. `rename_own` only checks the file by fstatat and then renames it. The ordering guarantee comes from the first syncfs. That is a journal commit plus a disk flush, paid per batch, when all we really need is for the data to be written before the rename is committed.

My plan has two parts. First, `kv_start_writeback` (sync_file_range with WRITE) starts each file's bytes on their way while the writer still holds the fd: at the end of `kv_copy_file_to` before it closes `out`, after the buffered frag copy flushes, and after `settle_part`. Second, `kv_wait_writeback` waits for those bytes with WAIT_BEFORE|WRITE|WAIT_AFTER. That waits for the data without a journal commit or a cache flush. A journalling file system then commits the later rename behind the data blocks, and flushes the cache before the commit record. `rename_own` does this wait itself, so every caller gets the ordering. If sync_file_range fails with EINVAL, ENOSYS or EOPNOTSUPP, it falls back to fdatasync.

To get an fd, `rename_own` must open the file. I keep the fstatat first and refuse anything that is not a regular file, so a device or pipe is never opened. The open uses O_NOFOLLOW|O_NONBLOCK. I then fstat the open fd and compare dev and ino against the earlier stat as well as against `ident` or `own_file`, which catches a swap between the stat and the open. errno is kept across the close. The walk in `trans_cp` calls `sync_store` once at the end, only when the walk is done, executed and not stopped. On failure it sets an error and clears executed. Tests should check three things: a non-regular or swapped file fails with ESTALE, the fallback path still renames, and a failed final sync leaves the request not executed.